The namespaces no longer say what lives in them. `tovix::data` holds the data server's wire protocol: framing, requests and responses, and the channel and server classes. The client dataset sits under `tovix::widgets`. The shared result types (`ResultSet`, `ResultRows`, `ColumnType`) sit under `tovix::sql`, even though the wire and the dataset use them as much as the SQL engine does.

The protocol should live under `tovix::dataserver`. `tovix::data` should hold the dataset. The result types should sit directly under `tovix`. The networked-store tests must build and pass against the new names, with no change in behaviour.

This test file drives the till's networked store against a small fake server. The fake reads a four-byte header, uses `frameLength` to get the frame size and `classifyFrame` to tell messages apart, then decodes each request. Exec and Query requests are recorded: their timeout and flags are kept and counted, and no answer is sent. Every other request gets an Ok answer built by `answerTo`. A Challenge gets a fresh nonce, and anything else gets "Y". A Login answer is also marked authenticated and carries an empty result set. The second of the two tests below uses that fake. One checks that `PosOpen` falls back to the local store. The other checks that a server which never answers is given up on, and that the request it sent did not have `FlagNoTimeout` set. Every one of these names is spelled `tovix::data::...`, and the result sets are declared as `tovix::sql::ResultSet`.

The need is naming, not behaviour. The protocol is moving to `tovix::dataserver`, which frees `tovix::data` for the client dataset that currently sits in `tovix::widgets`. `ResultSet` and its relatives move up to `tovix`, because they are shared by the engine, the wire and the dataset. Once the headers change, this file stops compiling until every spelling follows.

I could add namespace aliases or using-declarations so the old spellings keep working. I don't want that. An alias that maps `tovix::data` onto the protocol would clash directly with `tovix::data` becoming the dataset namespace. It would also leave two names for the same thing, which is the confusion this rename is meant to end. So I rewrite each qualified name in full.

The edit in this file is mechanical, but a few spots need care. The long `answerTo` call loses alignment once the qualifier grows, and the ternary's continuation lines need their indentation checked. The `tovix::sql::ResultSet{}` assigned to `a.rows` in the Login branch becomes `tovix::ResultSet{}`. I keep it as an empty set, since that is what the login path expects to see. `tovix::basekit` names such as `ThrGetLogin`, `GetMD5` and `resetDataConnections` are not part of this rename, and neither is `U_glo()`, so they stay as they are. Elsewhere, the proxy test, the large-result test, the CLI `ServerRunner` and the loopback server helper probably all need the same treatment. Anything that says `widgets::ClientDataSet` moves to `data::ClientDataSet`. I still need to grep the rest of the project for leftover `tovix::data::`, `data::` inside `tovix` namespaces, and `sql::ResultSet` uses. Unqualified `data::` inside `namespace tovix::...` is the risky case: after the rename it silently resolves to the dataset namespace, so it will fail to compile rather than point at the protocol.

No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged. `PosOpen` should still return 1 and mark `G_JMPTIME` valid. The silent server should see exactly one exec, with timeout 1 and the no-timeout flag cleared. `ftj` should be set, and the local D712 count should read one row. If all of that holds after the rename, the move changed nothing at runtime.